Loading a plan reads git's rewrite configuration (rebase.updateRefs, commit.cleanup, core.commentChar) as a separate blocking step after the other reads. That makes loading slower than it needs to be. The configuration read should run alongside the other reads, so the plan appears sooner.

Today there are two convenience overloads. rewriteConfig() with no arguments starts the config read and waits on it at once. The public branchesMovingWith(plan) calls it, so anyone asking which branches move with a plan pays for a full serial git run. loadPlan now starts the read with startRewriteConfig() at its top and lets it run beside the HEAD, count and log reads. The result can then go to the private branchesMovingWith(plan, config) overload.

With that, the blocking overloads have no reason to exist, and keeping them invites new serial callers. So I delete both, leave branchesMovingWith only in its private two-argument form, and move its doc comment onto that form. Any other callers of the one-argument version still need a look and must switch to starting the read early. A test should pin down that the set of branches moving with a plan is unchanged when updateRefs is set and when it is not.